The reasons an angle is rejected come back as fixed English strings, such as "has 60 minutes or more". The batch window is Russian and needs the same reasons in Russian. The English text coordconv-cli prints must stay byte for byte the same, because scripts read it.

Today ReadDms fills a std::string with a hard-coded English phrase for each failure. These include "is a latitude: N or S, not E or W", "has more than one sign or hemisphere", the empty-part, sign-inside and fraction-before-last cases, "is out of range", and "has 60 minutes or more" or "has 60 seconds or more". The caller probably glues this phrase after "field N". A string leaves nothing to translate later, so I'm changing the out-parameter to a MessageId from batch/messages.h. The caller that knows the language then renders the text through Message, and the header no longer needs <string>. Translating inside ReadDms would instead mean passing a Language into a parser that has no other use for it.

Each branch maps to its own id: IsLatitudeLetter or IsLongitudeLetter, HasSignsAndHemispheres, HasEmptyPart (both the leading ':' or '\'' case and the trailing "55:"), HasSignInside, IsNotAnAngle, HasFractionBeforeLast, IsOutOfRange, HasSixtyMinutes and HasSixtySeconds. Callers such as InputDomain's field checks need to switch to the id and build the text through Field. Tests should check that each bad input yields the expected id, and that the English wording of these reasons in full error lines stays byte for byte the same.